The parameter grid tests have a private helper that drops a drop-down cell's list and picks the entry below the shown one. Other grid tests need the same click-and-choose sequence, sometimes with a different key such as Up, Home or End. That sequence should live once in the shared test helpers, work for any grid, and take the navigation key.

Today the parameter grid test fixture has its own static ChooseNextEntry for CUIC_ComponentGrid. It clicks the cell to make it current, then clicks near the right edge of the cell rect to hit the drop button. It finds the QComboBox under the table viewport, waits until its view is visible, then sends Down and Return. Nothing in it depends on the component grid, and the Down key is hard-wired. Copying it into another fixture would duplicate the ASSERTs and the wait.

I'll move it into the shared helper header next to TypeKeys as ChooseFromList. It takes a const CGXGridCore& plus the row, column and a Qt::Key. The header then needs QAbstractItemView and QComboBox, and the old test file can drop those two includes. Its three call sites pass Qt::Key_Down, so they behave as before. The ASSERT_* macros only return from a void function, so the helper stays void, and a missing combo or a list that never shows still fails the calling test. The parameter test's Format, unit and mode expectations still pin the behaviour.